The shared test helpers for the command-line program have grown wordy. There are repeated field declarations, long comments that restate what the code already says, a nested conditional inside a return statement, and string-literal wrappers where plain strings would do. The same clutter appears in the companion helpers that make FIFOs, null devices and small tmpfs disks. I want these helpers shorter and easier to read, with exactly the same behaviour, so that every existing command-line test still runs and passes unchanged. Nothing in the tests' visible behaviour or results should change.

Today `CliRun` declares `out` and `err` on separate lines. The comments above `Await` and `RunProgram` spend several lines on things the signatures already tell. `RunProgram` packs the exit-code choice into a nested conditional inside the braced return. `RunCli` wraps `KTMOTOR_CLI` in `QStringLiteral`. `CliTest::Write` keeps a separate `path` local just to return it. None of this is wrong; it is only heavier than it needs to be. The sibling helper file has the same pattern, with `QStringLiteral` around every literal argument to `Tool`.

I plan to do a readability pass and nothing more. I will merge the two string fields and cut each comment down to the part that is not obvious: that `Await` keeps this process's events flowing, and that `outputFile` behaves like a shell's "> FILE". I will pull the "ran and ended normally" test into a named `normal` bool, so the return reads as the three fields. In `Write` I will return `file.fileName()`, which gives back the same string handed to the `QFile` constructor, so the returned path is unchanged.

Dropping `QStringLiteral` relies on implicit conversion from a narrow literal to `QString`. That compiles only if `QT_NO_CAST_FROM_ASCII` is not defined for the test targets, and the build settings still need a look to confirm it. The other helper file makes the same move, so both stand or fall together. The conversion goes through UTF-8, so an executable path with non-ASCII characters would still arrive intact. I will also keep the timeout defaults, the kill-on-hang path in `Await`, and the -1 exit code for an abnormal end exactly as they are.

No new test is called for. The existing command-line suite is the check: it must build, and every test must pass with the same outcomes. That includes the ones that redirect output to a file and the ones that depend on `Write` returning a usable path.